When one log in a batch can't be written as JSON (for example, an event name that isn't valid UTF-8), that single log should not decide the fate of the others. Today such a log probably sinks the whole batch, or the channel reports every log of a sent batch as a success without knowing which ones actually went out. The bad log should be left out of the request and dropped from storage. Delegates should hear that it failed, with a serialization error. The rest of the batch should be sent and reported as sent, and one error should be logged.

Right now `sendOneBatch` builds a `TLMLogContainer` from the batch's logs and hands it to ingestion. The callback separately captures the batch id and its own copy of the log list. `batchEnded` then works from that list. On a successful response it deletes the stored logs for the batch id and calls `channelDidSucceedSendingLog` for every log in the list. Nothing there knows whether a given log actually made it into the JSON body. If the serializer drops a log it can't write, the delegate is still told it succeeded.

The container is where serialization happens, so it is the only place that knows which logs couldn't be written. I'll have it expose `unwritableLogs()`. Rather than passing a batch id and a second copy of the logs through the lambdas, I'll capture the shared container itself and change `batchEnded` to take a `const TLMLogContainer&`. It then reads `batchId()` and `logs()` from that. This keeps one source of truth, and the logs can be moved into the container instead of copied. The header declaration of `batchEnded` has to change to match.

On success I still delete every stored log for the batch id, because the unwritable log can never succeed and retrying it would only fail again. While notifying, each log that appears in the unwritable set gets `channelDidFailSendingLog` with a `TLMErrorSerializationFailed` error instead of a success. The failure branch stays as it is. A failed request already reports every log as failed, so no distinction is needed there. The per-log lookup is linear, but batches are small.

The test should enqueue a good log, a bad log with a `\xff` byte in its name, and another good log. It should then check that exactly one request carries "Before" and "After" in that order, that two successes and one failure reach the delegate, and that the failure has `kTLMErrorDomain` and `TLMErrorSerializationFailed`. It should also check that storage for the group is empty. Finally, it should check that exactly one error line is logged, starting with "Couldn't serialize 1 of 3 log(s) of batch Id ". I still need to check that the serializer emits that message.